Cell marks in the player history and roster grids are plain integers, where -1, 0 and 1 stand for down, none and up. Readers of the grid code and its tests must remember what each number means. The marks should become a typed value with named down, none and up cases, so that code and tests state their intent directly.

Today each history or roster cell carries a `mark` that is an int. The tests compare it against 1, -1 or 0. The `rowMarks` helper in the history test, and `marks` in the roster test, push those ints straight into a `std::vector<int>`. Once the mark becomes a scoped enumeration it no longer converts to int on its own, so these spots must change.

Where a test checks a single cell, such as the "140 against 速い counted as 0" case, I want it to compare against the named up value instead of 1. For the vector helpers, I would rather cast each mark to int than rewrite every expectation built on them. Those expectations are probably written as int lists, so the enumeration's underlying values probably have to stay -1, 0 and 1 to keep them valid. I still need to check that. The tests should pin down that a non-numeric value counted as zero still marks up. On the roster side they should show that a rookie has no marks and that a player who left the team is marked down.